The number field in the window throws away text that a user is in the middle of typing. Typing "$" to start a hexadecimal number, or "-" to start a negative one, immediately turns the field into "0", so a hex number can't be typed key by key. Digit strings too large for 32 bits, such as "2147483648" or "$100000000", are also reset to "0" as if they were not numbers at all. The field should keep the beginning of a number without any message, and treat a number that is too large as out of range.

Today the refresh cycle knows three cases: the empty text, which changes nothing; a text that reads as a 32-bit integer, which is either in range and fills every row or out of range and shows the short range message while keeping the rows; and everything else, which is reset to "0" and redrawn as 0. The reader returns nothing for digit strings beyond 32 bits, so "2147483648", "99999999999999999999" and "$100000000" fall into the last case. So do "$", "0x", "-", "+" and a few blanks, none of which parse yet. A user typing "$1F" key by key sees "$" replaced by "0" before the digits arrive.

I see two separate problems. First, a number too large for the integer type is still a number, and calling it "no number" is wrong. I will make the reader return its nearest bound: kIntMax or kIntMin for decimal input, and kIntMax for hex with more than 8 significant digits. That sends these texts down the existing out-of-range path with its message and kept rows, so I need no new message or branch. A separate "too large" state would repeat what the range check already does. Second, a text that can still become a number by typing more at its end needs its own state, alongside the empty text, the non-number, and the two ranges. In the window it should behave like the empty text: the field keeps it, no message is shown, the rows keep what they showed, and a repaint of a picture row draws nothing.

The edge cases come from the syntax. Leading blanks are allowed, so "   " and " $" are beginnings. "-$" is not, because a sign may not come before a hex number, so it still resets. A trailing blank, as in "$ ", can never be extended into a number, so it resets as well. "X" and "+" are beginnings, while "1.5", "-$1F" and "\u00e4" stay non-numbers. Typing "2147483648" one key at a time shows the rows following each digit up to 21474, the last value below 80000. From there every key is out of range, so the rows stay at 21474 and the message appears. Before this work that final key would have reset everything to "0".

Spin steps have to agree. "99999999999" now reads as the upper bound, so stepping up should give 79999, as "2147483647" already does. "$" steps up to 1, the same as the empty text. I expect the spin code follows the reader and the new state on its own, but I still need to check.

Other code depends on the reader too. The command-line output, in codes, text and probably table form, should now list a beginning with its entry line only and a large number with the range message. The reader's syntax tests move the large values out of the "no numbers" set. I will also add a test for classifying each text.

In the window tests, the reset case drops the large numbers and the blanks. New tests should check the following. "$" is kept with no message and the old rows, and continuing with "1F" gives XXXI in l2. Each beginning is kept, the old strip survives until a repaint, the repaint leaves it null, and it still shows no message. The large values join the out-of-range list, along with a key-by-key run ending at 21474. MarkMessage before typing "$" probably lets the test confirm that the message is cleared.